When a run checks several rows under the same keyword, such as my own item plus the competitors I watch under it, every row fetches every result page again. The same keyword, sort and page get requested once per row. That multiplies the requests to the marketplace, slows the run and raises the chance of being throttled or shown a login page. I want each result page of a keyword fetched only once per run and read by every row that needs it. Each row must still end exactly as it would in a run of its own. Pages that failed or could not be understood should still be fetched again by the next row.

Today `RowRunner::read_result_page` builds the page request from the options, the row's keyword, the current sort choice and the page number. It then calls `page_source_of(options_).fetch(request)` and passes the answer straight to `read_page` with the row's item key. Nothing is remembered between rows. Two rows with keyword "k" and two pages each cause four searches for "k", and the existing test for a row without an item key expects exactly that. Rows that watch competitors under a shared keyword are the common case, so the waste is real.

I want a store that lives for one run and is keyed by keyword and request address. The address already carries the sort and the page, so a sort choice that changes mid-run naturally misses the store instead of serving a page sorted the wrong way. Its read takes two callbacks: a fetch to run when nothing usable is held, and a judgment of whether the fetched page is worth keeping. I keep that judgment in the runner because the marketplace and the scan rules live in the options. `classify_page` already tells listing and no-results pages apart from login, verification and unknown pages. Only listings and no-results pages are independent of the item sought, so those are the only kinds kept. Anything else is handed to the current row but fetched afresh by the next. A fetch that throws still falls into the existing catch and yields an empty reading, and it should leave nothing behind.

Holding every page for the whole run would grow memory with keywords that will never be asked for again. So `run_ranking` tells the store up front how many rows each keyword has, using `row[1]` as the keyword. After each row's pool has gone idle, `finish_row` releases one. Once the last row of a keyword finishes, its pages can be dropped. That works even when a row of another keyword sits between them, which an interleaved fixture should cover. Pages are scanned in parallel on the pool, so the store must be safe for concurrent reads. Two workers asking for the same missing page should ideally cause one fetch, not two. I will check that when writing the store.

The runner gains a `RunPageStore&` member and constructor argument. `read_page` now receives the stored page by dereferencing it. The other read path, outcome handling and stop handling stay as they are.

Tests should pin down several things. The row-without-key case now expects two searches rather than four. Five rows over two keywords should fetch each page once, so distinct searches equal total searches. Every shared result must match a run of that row alone. Refused, empty and login pages must be fetched again by the next row. The fake marketplace needs `times_searched` and `distinct_searches` to express this. The window-level history test should confirm that watching a competitor adds no requests.